The manifest text format labels the line that carries a recording's recipe as "spec", while everything else in the code calls it a recipe. That makes the format confusing to read and to maintain. The line should be tagged "recipe" instead. Writing a manifest, parsing it back, and parsing recipe text on its own should all agree on that tag, so a manifest written by the tool still reads back correctly.

Today ManifestToText writes the recipe line with a hard-coded "spec " prefix. ManifestFromText matches tag == "spec" and strips the prefix with line.substr(5). ParseRecipeText separately prepends "spec " before calling SplitRecord. That is three separate literals, plus a magic length of 5 that silently depends on the tag spelling. Renaming the tag in only one place would break the round trip, and a hard-coded offset would cut the wrong number of characters. So I'm defining one shared constant, detail::kRecipeTag = "recipe", next to SplitRecord and using it everywhere. The substr offset becomes kRecipeTag.size() + 1, and the error message is built from the tag too.

Existing manifests that still contain "spec" lines will no longer parse that line. They would probably hit the "unknown tag" path or otherwise fail, and I still need to check how unknown tags are handled. I'm accepting that rather than keeping an alias, since the aim is one name. Tests should pin three things: a ManifestToText → ManifestFromText round trip preserves the recipe, the emitted text contains a "recipe " line, and ParseRecipeText(RecipeText(r)) round-trips on its own.